The host's exports header carries a compile-time lookup from a request type to its export and typed response (ExportOf, row_of), yet only the tests, fuzzers and benchmarks use it. Hosts pick exports by name at run time. That test-only machinery should leave the host header so the host interface holds only what hosts need.

The exports header now serves two audiences. kExports is the tuple of typed rows, and for_each_export walks it. row_of recurses over the tuple at compile time, hits a static_assert when no row's Request matches, and returns the matching row. ExportOf builds on it to give the Response type and kFn. Hosts never call these; they go through exports() and find_export() by name. The benchmark, the fixture-based tests and the fuzz checker are the callers, each through host::ExportOf. I'll move row_of and ExportOf into a support header for tests, tests/support/export_of.h, in namespace tarv::testing. That header includes host/exports.h, because it still reads kExports. I keep kExports and for_each_export in the host header, since the header's own comment names kExports as the typed table. The rest stays put.

Each caller then has to include the new header and switch its name: tarv::testing::ExportOf in the benchmark, and `using ::tarv::testing::ExportOf` in the test and fuzz files. The lookup itself doesn't change, so the existing tests, fuzzers and benchmark compiling and passing unchanged is enough to cover it. The static_assert for an unknown request should probably keep its message as well. I'll also update the top-of-file comment so it points readers to where the lookup now lives.